When a host's event handler calls Connect while the control is still ending an older connection, the new connection can be undone. This happens in the StateChanged of a disconnect-first Connect, or in the "Stream Bad Server Request" error raised for a refused HTTP 200 or an oversized header. The rest of the old ending, or the outer Connect, can close the new connection or replace it. A reconnect made from these handlers should stand: connected, to the host the handler chose, with its socket open.

Connect with disconnect-first reports the end of the old connection through StateChanged before it opens the new one. A bad server response reports Error 3/31 and then tears the connection down. Both paths run host code in the middle of their own work. If a handler connects elsewhere at that point, the code that resumes afterwards still acts on the old plan. The outer Connect may go on to "c:3", or the teardown may close the socket that now belongs to "b:2". The fix is to have these paths notice that a newer connection began while they were calling out, and stop there. Simply suppressing events would hide the reconnect instead of honouring it.

The bad-server case has two triggers: a plain HTTP 200 that is not accepted, and an ICY header that grows past kMaxHeaderBytes. The header can be delivered in 32767-byte chunks, so the error fires partway through a delivery. The bytes after that point probably must not reach the new connection or end it.

The tests should pin down the exact event sequence. For disconnect-first, I expect two StateChanged events and no third for "c:3". For the bad server, I expect the error followed by two StateChanged events. In both cases the test should check that the control ends up connected, with the socket's host "b" and the socket open. The recording and error-handler paths probably deserve the same check.